Two commands bring up the peer library the same way: HostNode::Start and OrderSession::Start. Each has its own copy of the steps that pick a free port pair, initialise the library, set the client type and register trackers and name servers. The copies differ only in name, client id, event callback and first port. They must change together, and a fix in one can miss the other. Both should share one startup path that behaves and reports errors exactly as today.

Today HostNode::Start and OrderSession::Start each run the same steps. They call PickFreePortPair when the port is 0, then P2PInit, then set running_, then P2PSetClientType, then loop over trackers and name servers. The error strings are identical, for example "the library did not start (is UDP port … in use?)". Only four inputs differ: the library name, the client id (kClientId versus kSilentClientId or kRegisteringClientId), the callback (nullptr versus &CollectEvent) and the first port. So I'll pull the body into a free function that takes those four, plus the settings and a bool* for running. It will be declared in the shared header next to PickFreePortPair, which means that header needs the mivoro header for MivoroHostCallback.

I'm making it a free function with a running out-parameter, not a base class, because the two classes share nothing else here. The subtle edge is a tracker or name server that doesn't resolve. The library has started by then, so running must already be true when the function returns false, or Close won't call P2PClose. I'll reset *running to false at entry and set it only after P2PInit succeeds. A test should pin down that a bad tracker yields false with running true, that an auto-picked port is written back into the settings, and that the message texts stay unchanged.